The control panel's chart-picture action (the bBMP button, Ctrl+B) should save a picture of the chart beside the current recording, but today it saves nothing. Pictures should be numbered from 1 in each recording session. When a recording has been opened, a picture should take the next number under that recording's own name. No message should appear along the way.

Today the recording-windows file is only a stub. MakeOpenWindow and MakePrintWindow return null, and nothing wires the picture action into the control panel. I am fleshing that file out. The picture hook has to be connected once every window exists, because F_CONTROL and the monitor's chart must both be there. So I am connecting it in a separate step after creation rather than inside the window constructors. The file name is the recording file's name without its extension, followed by "[n].bmp". The counter restarts whenever Start begins a new session.

After an opened recording, the name comes from the opened file. The number goes on to the next one, which the test pins as [3] after two pictures. I still need to settle whether that comes from the running count or from the files already present. The test reuses the PanelRecording fixture and opens the example through the new OpenRecordingPath with report set. It checks that both first-session pictures exist, that the opened recording gets [3] under its own stem, and that a second session has a different name starting at [1]. Finally it checks that nothing was shown in the message window.